The writer's member-order check decides on its own which object keys count as array indices and compares them as accumulated numbers. That decision can disagree with how the reader classifies the same keys. Long digit strings can also wrap around during accumulation, so the "indices ascending, before plain names" rule may accept or reject documents wrongly. I want the writer to classify and order index keys exactly as the reader does. Output the writer accepts should then mean the same thing when read back, and ordering errors should be reported consistently.

Today `note_key` tests `parse::is_index_key` and then computes the value with a local `index_value` helper. That helper multiplies by ten into a `std::uint64_t` with no overflow check, so a long enough run of digits wraps and the `v <= f.last_index` comparison judges the wrong order. Whether a key counts as an index at all comes from `parse::is_index_key`. That is probably not the rule the reader applies when it maps object keys to array positions, and it is that mismatch I want gone.

Rather than harden `index_value` and keep a second definition alive, I'll call `qn_json::array_index_of` from the reader header. One function then decides both "is this an index" and "what is its value", so the writer and reader cannot drift apart. It returns a signed value, with a negative result meaning "not an index". That lets me drop `seen_index` and store `last_index` as `std::int64_t`, starting at -1 in the frame initializer. Any real index is non-negative, so the first one always passes `index <= f.last_index`. I keep the cheap leading-digit test before the call so plain names skip the lookup, and an empty key is still plain. A key that used to pass `is_index_key` but that the reader does not accept now becomes plain and sets `seen_plain`. I should check that the reader never returns an index for a key not starting with a digit, because the fast path would hide it.

Tests should pin down several cases. Ascending indices are accepted. A repeated or descending index is rejected, and so is an index after a plain name. An oversized digit key should behave however the reader treats it: if it is plain, a following plain name is fine and a later index is rejected.